When the alarm sound loops, any file whose length is not a whole number of blocks sounds wrong. The tail of the short last block still holds bytes from the block before, so a stray scrap of earlier sound plays at every wrap. A file that ends exactly on a block boundary sends its last block a second time before starting over. The loop should play the file's blocks in order, pad only the final short block with silence, and then start again cleanly.

Right now `alarmSoundTask` reads straight into the frame buffer. When `file.read` comes back short, it seeks to 0 and sends the frame as it is. The bytes past `read` are whatever the previous block left there. The existing test even builds its expectation around this: for 200 bytes, the second block is the last 40 bytes of the file followed by `first.mid(40)`. When the file is an exact multiple of 160, the last whole read succeeds, and the next one returns 0. That read counts as not whole, seeks back, and resends the stale buffer, so one block goes out twice. If `read` returns -1, it is handled the same way. My plan is to move the read into a small helper. On a read of zero or less from a non-empty file, it seeks back and reads the first block straight away, so whole-block files loop with no gap. Any short remainder gets filled with A-law silence (0xD5), and the helper returns false so the existing pacing logic around `wholeBlockSinceStart` still applies. I clamp negative reads to 0, and an empty file produces a block of pure silence.

I am making the test data-driven with three rows: 200 bytes (120 bytes of silence), 320 bytes (no silence), and 60 bytes (100 bytes of silence, shorter than one block). Each row checks that the file plus its silence forms a whole number of blocks, and that two passes of that loop are what gets played.